When a user presses Down at the end of a teacher's, group's, room's or connection's lines, a new line opens. If they leave the page without typing anything, that untouched line is still saved. It becomes a real session line holding only the placeholder subject and the page's own resource, and it ends up in the data set and in asig.dbf. Leaving the page should drop such a line. A new line the user did type into should still be kept.

PostearPendiente currently posts any table that is active and in dsEdit or dsInsert, whatever the user did. So a fresh insert that nobody typed into gets posted when something flushes pending edits, such as leaving the page. Its placeholder subject then turns into a stored line. The fix is to post only when the record holds a change, which is t.Modified(), and to Cancel otherwise. Cancelling is right for an untouched insert because it discards the row. For an untouched edit, Cancel should just leave the row as it was. I'm relying on Modified() staying false when the grid only sets defaults on insert, such as the placeholder subject or the page's resource. That depends on how TTabla marks modification, so it still needs a look. If those defaults set the flag, this check won't catch the empty line.

At the same time, the switch that maps a page to its sort string moves out of TComandosDatos::OrdenPagina into a free function, OrdenDePagina. Its declaration goes next to the sort externs, so this file and others can look up a page's order without a commands object. OrdenPagina then just forwards to it. Tests should cover an untouched new line being left by a tab click, by Ctrl+Tab and by the data-entry wizard's next step, with no placeholder line in LineasAsig or asig.dbf afterwards. They should also check that a line given hours or a subject is kept at the end with the next number and survives a save and reload.